After a latency change, the pre-filter analyser shows the input in the wrong place relative to the output. Its own delay buffer is capped at a fixed capacity and is reset whenever the latency moves. The pre and post spectra should always line up at any latency the modes can bring, and a latency change should not empty anything.

Today ReconfigureAnalyzers gives the pre analyser a delay of the engine's CalcLatency clamped to SpectrumAnalyzer::kDelayCapacity, and the post analyser zero. AlignPreAnalyzer repeats this on every ReportLatency and InitDSP. The dry path, the loudness match and the input meters each keep their own delay as well. So the input is delayed in several places, each with its own cap. A latency above the cap leaves the pre spectrum early, and each change resets a ring.

The engine now keeps a single input history that is large enough for any latency and reads it at the current latency for every consumer, the pre analyser feed included. That means the pre analyser must not delay the input again. In the rebuild I drop the SetDelay call and keep the `pre` test only for the reference-grid check. SetupAnalyzer sets a delay of 0 for both analysers. AlignPreAnalyzer, the reserved pre-analyser delay and the loudness matcher's latency argument all go.

A test should pin three things. A pulse must reach both analysers in the same block at the largest latency. The pre analyser's delay must stay 0 after a hi-res toggle. A latency change must not clear the history.